Some test sources are laid out in a way that does not match the project's formatter style. Long EXPECT_EQ and EXPECT_NE calls run past the column limit, or are wrapped differently from what the formatter produces. The tests should be reformatted to match. Behaviour must stay exactly the same, so that a format check passes and future diffs stay clean.

In the SchemaValidationService test, the check that casts the service to a const ISchemaValidationService reference and compares getContext() with kontext is wrapped after the first argument. That first argument, the long static_cast expression, still pushes the line past the column limit. When an argument cannot fit after the opening parenthesis, the formatter's preferred layout breaks right after "EXPECT_EQ(". It then puts each argument on its own line, indented by four. I apply that layout so the file matches what the formatter emits.

This is a whitespace-only change. The cast, the getContext() call and the comparison with kontext stay as they are, so the test's meaning does not change. The schema file tests need the same treatment. That covers the long XML declaration check, the split string concatenation, and the two xs:include checks that overflow. No new test is needed. The test to rely on is that the existing suite still compiles and passes, and that running the formatter over these files produces no further changes.